Every place that starts a program on a fresh machine has to construct the Machine itself and then remember to call program_reset(). A forgotten call leaves stale program state from an earlier run. Make creating a ready-to-run machine a single step, so that no caller can get this wrong.

Right now Runner::run builds a platform::Machine with std::make_unique. It then hands run_program a lambda that calls program_reset() before calling entry. That drags app/veskaend.h into the runner. Tests, benches and fuzzers repeat the same pairing by hand, and they do not all call program_reset() at the same point. Some do it after the scope is set up, others after sinks are attached. The duty sits with every caller, and the run layer ends up depending on app headers.

I'll put construction and the reset behind one run-level boot(config) function that returns a unique_ptr<Machine>. Runner then just does machine_ = boot(o.machine) and passes entry straight to run_program with no wrapper lambda. That drops the app include.

Whether the reset inside boot still takes effect when later steps come between boot and run_program needs a look. The runner touches outputs, for example set_start, in between, and callers add sinks. It probably should, since those steps are output setup, not program state. The BM_ProgramReset bench will need platform::reset_program_state().

A test should pin down that a second Runner::run sees fresh program state, and that the status and end time come back as before.